The save-as-sound-file dialog forgets the length and the file format the user picked once the program quits, so every new session starts again from the defaults. The last length and the format of the last export should come back on the next run, as the other settings already do, so that someone who always exports the same way does not have to choose again each time.

ExportFlow keeps the length in lengthComboBox and the format in the save panel's name filter. It has no way to read either value out for the settings or to put one back in. exportTo records lastPath_ and lastFolder_, but the format that was just used is not recorded anywhere. I want read and write accessors for both. The length comes from the combo box text through lengthMinutes, which returns nothing while the field holds no length. The format goes by its name, the same name --format accepts, so the settings store plain text. On restore I look the name up with formatNamed, find its position among exportFormats(), and select the panel's name filter at that same index. An empty or unknown name, or a missing panel, is ignored and does nothing, because a stale settings file should not break the dialog. exportTo should also set the chosen format to the format it is writing, so that "the format of the last export" is what gets saved.

The settings load and save path still has to read and write these two values. I need to check that code. A test should set the format to flac and the length to 12.5, restart, and then compare chosenFormat and chosenMinutes on the new controller.